Species.txt is written by one program and read by others, and each reader has its own parser. Telmark's consistency check and the report page can disagree on what counts as a valid file. Every consumer should read Species.txt the same way, so that no check quietly accepts or rejects a file differently.

Right now Telmark calls parseSpeciesClaims. That function scans the lines until one starts with "species", then reads the label, blocks, coordinates and independent from each row until it meets a blank line. It returns nullopt if a row will not parse. The report's parseSpeciesTable has its own header/table/after state machine, and Orvane keeps its own SpeciesReport and formatter. These three copies can drift apart. I want one reader, readSpeciesFile, returning a SpeciesFileRead whose file is empty on failure, with rows of SpeciesFileRow that checkSpeciesRanks then takes directly. A shared parser is better than patching the old claim parser, because the format is then defined once, next to its writer.

In Telmark the failure message "Species.txt cannot be read as a table of species" should stay as it is. Still to adjust are checkSpeciesRanks' signature, the report parser, and Orvane's analyseSpecies and missingSummary. A test should check that a file Orvane writes comes back with the same rows, and that a malformed row still gives that message.